Template dialogs have no way to mark a push button as the one Enter activates, so pressing Enter does nothing useful. List boxes also report a selection change only on mouse clicks, so moving the selection with the arrow keys goes unreported. Both should behave as users expect.

Today createControl builds every push button with setAutoDefault(false) and never sets a default, so no button answers Enter. A spec has no way to ask for one either. I'll add a DefaultButton bit to the ControlStyle enum, documented as the push button that Enter clicks, and pass spec.styles & DefaultButton to setDefault. Keeping autoDefault off stays right, because otherwise whichever button has focus would steal Enter. If a template marks several buttons, Qt's own default handling decides which one wins. That is probably worth a look, and the template author should avoid it.

The list box is wired to itemClicked, which fires only on mouse clicks. Keyboard navigation never emits selectionChanged. Switching to currentRowChanged covers both mouse and keys. The catch is that it also fires when code fills or clears the list. The fill paths run under a signal blocker, and I'll still check each one, so only user actions reach listeners. Tests should cover three things. Enter clicks the marked button. Arrow keys emit selectionChanged. A programmatic fill emits nothing.